The X11 capture helper asks the X server every question on the main thread: the shareable-content query, and the window list's per-window info and list of all windows. When the server stops answering, because it stalls or because another client holds a grab, the main thread blocks with it and the whole helper hangs. These queries should never hold the main thread. Callers need to learn that the server gave no answer, and that this is not the same as the window being gone, so they can keep their own deadlines. The helper should also stop opening a second display connection just for the window list.

Right now X11CaptureService::connect takes the first connection, the one kept open since the access check, and opens a second connection for an X11WindowList. getShareableContent runs queryShareableContent on that first connection and calls its completion at once, on the calling thread. The window list's windowInfo and allWindowNumbers are synchronous and return optionals, also on the main thread. Every one of these is a blocking round trip to the server. If the server does not reply, the main thread is stuck inside xcb. Nothing can time it out, because the caller only gets control back once the call returns.

I'll move every server question onto a single capture::QueryThread, and the service becomes its own WindowListService. Since the questions now run one at a time on that thread, a second connection is no longer needed. I'll turn X11WindowList into a plain WindowQueries class that owns the one connection and exposes display() for the content query. The service holds it in a shared_ptr and each job captures a copy, because a stuck job may outlive the service. The constructor becomes public and explicit and can throw std::system_error if the thread cannot start. That replaces connect() and its nullptr path, so its callers need a look. The standalone queryShareableContent overload that opened its own connection is no longer needed and goes.

I'll use tryRun instead of a queue. If an earlier question is still waiting, queuing more work behind a dead server only piles up jobs. Refusing at once lets the caller react. For content the refusal completes with a new kServerBusyCode. For the window list it completes with answered set to false, which carries the "no news" meaning separately from a window that no longer exists. Completions can now arrive on the query thread, late, or never. The interface comment has to say that callers keep their own deadline, and every caller of windowInfo and allWindowNumbers has to be rewritten for callbacks.

ScriptedCaptureService also needs the async interface, plus a stalled mode that holds completions back. Tests should pin down three things. A stalled query leaves the caller running and able to act on its own deadline. A second query during a stall comes back unanswered at once. An answered nullopt is still read as the window being gone.